The GUI test helpers are duplicated across the test files. Each file converts narrow URLs to wide text in its own way. Two files separately poll for a dialog with no caption by looking for a control id. The folder-browser routine lives inside one test file. Message-box checks compare caption and text as two separate assertions, and a failure prints nothing readable. The shared helper header should provide these pieces once. Failed message-box comparisons should show caption and text as plain text. This keeps the save tests and the screenshot tool short and in step with each other.

Right now the shared header exposes `App` with `TopWindows`, `FindMessageBox`, `TakeMessageBox` returning a `Box` of caption and text, and a public `SelectFolder` that pushes a path into Wine's folder browser. Everything built on top of that sits in the test files. The save tests define their own `Wide`, their own `WaitForDialogWith(app, id)` and a `PickFolder` that asserts. The screenshot program has an identical `DialogWith` and builds the wide URL with an inline lambda. Each `Box` check is written out as two `EXPECT_EQ`s, because `Box` has no equality and gtest cannot print it.

I'll move `Wide` and a matching `Narrow` into the header. Since the tests' text is ASCII, `Narrow` maps anything outside ASCII to '?' rather than doing a real code-page conversion. `WaitForDialogWith(int id)` becomes a member, because it only needs `TopWindows`. `PickFolder` becomes a member that returns bool instead of asserting, since gtest assertions don't belong in a helper that the screenshot tool also uses. It keeps the retry until the browser's edit box shows the leaf name, because the tree may still be filling in. If the browser never takes the folder it cancels, so nothing is left open. With `PickFolder` public, `SelectFolder` can become private.

`Box` gets an `operator==` and an `operator<<`, the latter printing "[caption] text" through `Narrow`. A test can then compare against a `kCompleted` value in one `EXPECT_EQ`. That needs `<ostream>` and a `Box` alias in the namespace. I'll also add `ClosedQuietly(window)`, for tests that wait for a window to go away and then expect no message box and an idle main window. The callers in the save tests and the screenshot tool have to switch to the member helpers, and the existing tests are enough to confirm the switch. `Narrow`'s '?' substitution and the box formatting only show up when an assertion fails.